When many rows go to the same table, the batch writer packs them into multi-row INSERT statements with many parameters. On MariaDB servers that can take a statement's values as arrays, this is wasteful: long texts get built and prepared, and rows go in small chunks. Such rows should go faster in fewer requests. Results must stay exactly the same, including for tables whose row numbers must have no gaps.

Right now TRowBatch::WriteTogether groups pending rows by statement. For each group it builds statements of at most `most` rows, which keeps a statement to about 2,000 values. Full statements go first, then the leftover rows in halves. Each of those is a distinct text for the server to prepare. When the connection reports TakesArrays(), I want to send the group's single-row text (text.Single) once through ExecuteMany, with each column's values bound as one array. The server then parses one short statement and runs it for every row. I cut the rows into parts of at most 2000 rows or about 256 KB of estimated payload, counting text length plus 4 bytes and 12 bytes for other values. That keeps a request well under the one-megabyte limit of older servers.

There are two edge cases. First, I skip this path for tables where NumbersRows is true, since the server may skip numbers between array rows. Second, ExecuteMany can return false, for example when a column mixes value kinds. So I track how many rows were actually sent and start the existing multi-row loop from `sent`. That way nothing is lost or written twice. If the batch has already failed, I stop. The connection side needs ExecuteMany to apply the same text cutting and write counting as Execute. A test should check that rows sent as arrays read back identical to rows inserted one by one. It should cover every value kind, nulls, and a column of nulls only, and it should check that Counts.Inserted goes up by the row count.